When the station simulator runs with a TLS port, the CA certificate always goes into a randomly named temporary folder that is deleted when the simulator exits. A script or a second terminal cannot know that path ahead of time, so pointing the player at the CA is awkward to automate. Users should be able to choose where the CA certificate is written, and a path they choose should be left in place at exit. With TLS on, the directory should also list stations that exercise https and a stream whose format keeps changing, so the demo covers both cases.

Today, when `tlsPort` is non-zero, main always calls `mkdtemp` on a `velora-sim-XXXXXX` pattern under the system temp directory. It then writes `ca.pem` there and prints that path for VELORA_EXTRA_CA_FILE. At shutdown it runs `remove_all` on the folder. The path is random for every run, so anything that wants to set VELORA_EXTRA_CA_FILE before the player starts has to scrape it from stdout. The directory the simulator serves also does not change with TLS. Turning TLS on makes every address reachable over https, but no listed station actually points at the TLS front.

I'll add a `--ca-file PATH` argument and store it in a `caFile` string declared next to `port` and `tlsPort`. The local `caFile` inside the TLS block goes away. If no path is given, I keep the current behaviour: make the temp folder, set `caFolder`, and derive `caFile` as `caFolder + "/ca.pem"`. If a path is given, `caFolder` stays empty. Cleanup then removes the folder only when `caFolder` is non-empty. A user's chosen file must not be deleted, and I must never call `remove_all` on an arbitrary parent directory. Another option is to treat the argument as a folder and keep the `ca.pem` naming, but a file path is what the environment variable takes, so the two can be pasted as the same value. The usage text in the header comment and in the error message both need to show the new option, nested under `--tls-port` because it only matters there. `--ca-file` without `--tls-port` is accepted and simply unused, which I think is acceptable.

For the directory, I take `demoStations(server)` and append two entries. Station "4" is the AAC mount served through `tls->url("/stream/caz")`. Station "5" points at `server.url("/stream/switch-aac")`, the mount whose format keeps changing. I then hand the list to `world.stations.setStations`. This only happens inside the TLS branch, since station 4 needs `tls`. Putting the switching mount there too keeps the plain run's directory unchanged. The ids "4" and "5" assume the demo list uses lower ids; that needs a check against `demoStations`. I also need to confirm that `/stream/caz` and `/stream/switch-aac` are real routes on the simulator server, and that the station struct's field order matches the eight values I pass: id, name, url, four empty strings, then "g".

Edge cases: `writeTextFile` to a path in a missing directory, or one that isn't writable, should fail visibly. Whatever that function does on error stays as it is. An existing file at the path gets overwritten, which is what rerunning the simulator needs.

A test should cover three things. With `--ca-file`, the certificate lands at exactly that path and is still there after shutdown. Without it, the temp folder is removed. With TLS on, the directory includes the https station whose URL uses the TLS port, plus the switching mount.